The core camera model traits depend on control-layer headers for the camera settings and the window region rule, so core cannot stand without control. Core should be self-contained, with control building on it rather than the other way round, and no behaviour should change.

Today this control header defines WindowRegionRule and includes driver/control/camera_settings.h. The core camera_model_traits.h includes both control/camera_settings.h and control/window_region_rule.h, because CameraModelTraits carries SettingsLimits and the window rule. That makes core depend upward on control. My fix is to move WindowRegionRule, unchanged, into camera_model_traits.h, with a comment tying it to ApplyWindowRegion. I also move camera_settings.h into core and put the command channel, command packet and USB transport headers under protocol. This header then includes the two core headers. I could move the whole window region header into core, but it holds the region logic, which is control behaviour, so only the plain data struct moves.

Any code that used this header just for the struct still gets it through the traits include. Every include of the old camera_settings, command_packet, command_channel and usb_transport paths has to change, including tests and the settings persistence code. A clean build is the main check. A test that compiles each header on its own would show that no include was missed, and one could pin down that core headers do not pull in control.